Finding the pivot cycle walks the tree twice. First it climbs from both ends to locate the meeting node, and then it walks the same paths again to collect the parent links. On large transport tables this repeated work falls on the hot pivot path. The links should be collected during the single climb that finds the meeting point.

Today SpanningTree::Join climbs from a and b, moving a when its succNum_ is smaller than b's and b otherwise, until the two ends are the same node. It returns only that node. PotentialsMethod::FindCycle then walks from entering.row and from rows_ + entering.col back up to the join a second time, pushing ParentLink of each node into fromRow and fromCol. Every node on the cycle is therefore visited twice. I want Join to report each link as it climbs. I will make it a template that takes two callbacks, one for each end, and calls climbedFromA or climbedFromB with pred_ before moving to parent_. The order comes out the same as before, from each end upward, because each side is still climbed bottom-up. This also lets the compiler inline the pushes into the loop.

Because Join becomes a template, its body moves into the header. The out-of-line definition and its comment leave the source file, and indexing uses static_cast instead of the At helper. If a equals b, neither callback runs and both lists stay empty, which matches the old loops. FindCycle simply returns what Join returns. A test should check that fromRow and fromCol hold the same links, in the same order, as the old two-walk version on a small tree, including the case where one end is an ancestor of the other.